When a run rewrites many files, the undo journal is flushed once per file. Each content change costs its own flush of the journal folder and its own journal write, even though the search run already groups rewrites so that their new contents share one file-system flush. The journal should accept a whole group of content changes at once and flush the folder and the journal once for the group. Every line must still be on disk before any of its changes is made. A change that cannot be noted must be refused on its own, while the rest of the group goes ahead.

Today `NoteContent` handles one target per call. It runs `Begin`, opens the replacement, stats and hashes it, and keeps the original by linking, or copying when linking fails. Then it calls `SyncDirectory(folder_)` and `Append`s one `content` line. If the append fails, it unlinks the kept file; otherwise it bumps `changes_`. So a batch of N rewrites costs N folder syncs and N journal appends with their flushes. That per-file cost defeats the point of batching the rewrites in the search run.

I'll split the work in two. The per-change part moves into a private `KeepOriginal`, which takes a `PendingContent` (target plus replacement), keeps the original and builds the line without writing it. A new `NoteContents` loops over the batch, collects the lines that succeeded joined by newlines, and then does one `SyncDirectory` and one `Append`. It returns one string per change so the caller can skip exactly the refused ones. I could keep `NoteContent` and loop over it in the caller, but that leaves the flush count unchanged.

The edge cases need care. A `Begin` failure fills every entry. An empty batch returns at once. If every change fails, nothing is synced or appended. For each success I remember `folder_ + "/" + kept_` right after the call, since `KeepOriginal` bumps `kept_` before linking and only reaches the line on success. If the single `Append` fails, every kept file of the batch is unlinked and every entry that was still empty gets that failure. `changes_` only grows by the number actually noted. The behaviour after a crash also changes. Before, a stopped run left at most one journal line for a change not made. Now several lines of a batch can be on disk before the renames begin. The undo must pass over those where the kept original is still a link to the target itself. That probably holds already, but the undo code still needs a look, and the header comment has to say "possibly some of the batch" instead of "at most one". The search run has to hand a whole batch's pending contents to `NoteContents` before renaming any of them.

The tests should pin two things down. First, a batch where one replacement is missing yields an empty entry for the good change and a non-empty one for the bad one. Second, after noting two changes and performing only the first rename, `UndoChanges` restores exactly one file, leaves nothing aside, and both files read back as their old contents.